Several source files are not laid out the way the project's formatter would lay them out. Wrapped signatures, array initialisers and string-literal statements are split differently. The code should be brought into line with the formatter's output, so that later changes show only real edits and formatting checks pass.

The code does what it should. The problem is only layout. In this file, the ConfirmBonusFormula definition wraps its parameters earlier than the column limit needs. The fields array in ConfirmDeductionNames also has an extra space after the first element, which breaks the column alignment of the braced initialiser. The header declaring ConfirmBonusFormula wraps the same way. The parameter, company and folder-name sources have similar drift in ModifyCompany, kInitialisationLine, the kNames and kNotWritten arrays, and the ReadGeneral, WriteCompanyText and LoadCompanyParameters calls.

I plan to run the formatter over these files and keep what it produces, rather than fix the spacing by hand. Hand edits tend to drift again. The formatter's output is the reference that future runs compare against. Behaviour must not change: the same tokens, string literals, array contents and the same order. The header declaration has to match the definition's new wrapping. No new test is needed. The existing tests should still pass, and a repeat formatter run should leave the files untouched.